Operators bring palettes over from the Windows machine, but on this system those palettes are of little use. Their paths are Windows paths, with drive letters or shares and letter cases that do not match the files on disk, so the jingles do not play. Saving such a palette also rewrites it in UTF-8, and the Windows program can then no longer read its accented names. A Windows palette should find its files through drive links or mapping lines kept beside the program. It should still hold its Windows paths, and saving it should give back the same bytes. Unusable mapping lines should be reported once, saying where they are. Where a file cannot be found, the palette should show where it was looked for.

Today the text layer reads a file that is not valid UTF-8 as Windows-1252 as a whole, and always writes UTF-8. A palette made by the 8-bit Windows program therefore reads correctly once, then changes encoding on the first save. The paths inside it, such as "C:\JINGLES\générique.wav" or "\\studio\pubs\PUB 1.wav", have no meaning on this system. So the slot shows a name but nothing can play it.

I want two things together. First, the palette keeps the Windows path as its value: Player[0]->FileName() still returns "C:\JINGLES\générique.wav", and a save writes back the same bytes, CR LF, Windows-1252 and the volume lines included. Second, the path is resolved only when a file is opened. Drive letters become folders or links beside the program, so "C" can be a symlink to wherever the copied tree lives. Shares come from lines of the form "\\STUDIO\Pubs=/some/path" in Lecteurs.ini, read at start. The matching has to fold letter case through the whole path, accented letters included, because the Windows names are case-blind: "JINGLES\générique" must find "Jingles/Générique.wav". Rewriting the paths into local form on load would be simpler, but it would break the round trip, and the palette would stop working back on Windows.

The mapping file can be wrong, and the operator needs to know how. A line without "=" is ignored. It is reported once at start in an exclamation box (style 48) that names the file's full path and gives "ligne 2 : \\Studio\Pubs", so the line number counts the comment line too. Loading the palette afterwards must not bring up any further dialog. A missing file keeps its short caption ("absent"). Its tooltip gives both the local place that was tried, the program folder's "D/Absent.wav", and the palette's own text in brackets. That way the operator can tell whether the mapping or the file is at fault.

Encoding belongs with this, because a byte-for-byte save is impossible otherwise. The decoder has to record that it met a Windows-1252 line. The writer then uses Windows-1252 again when every character fits, and UTF-8 otherwise. Decoding line by line also handles files edited on both systems. The palette and settings file tests cover those paths, and the palette window has to pass the encoding it found through to the save.

Messages change as well. They should give paths the way the operator's system writes them, so the "already exists", delete-confirmation and refused-save messages should give the real file path. The existing tests build the expected text from w.ProgramFolder plus the name. I switch them to rig.dir.file("Matin.Bnk") and rig.dir.file("Soir.Bnk"), which probably no longer equals that concatenation once the program folder is handled in the new form. I still need to check how ProgramFolder is built now.

The new test builds the whole case end to end. It makes real folders and a symlink named C, writes a mapping file with a comment, a bad line and a share in another letter case, and writes a palette as raw Windows bytes with a missing D: entry. It checks the dialog count before and after the pick, the durations 00:01 and 00:02, and the captions. It also clicks both keys, checks that both players are playing, and renders 4096 frames to check that more than 4000 samples are non-zero, so the mapped files are really decoded. Finally it saves and compares the file to the original bytes. It needs unistd.h for symlink, QDir for mkpath and algorithm for count_if.